When the program runs from a build tree and the working folder has no data/ folder, it can still switch to reading data from a folder found relative to the program, as if it were installed. Only a program running from its installed location (such as under lib/kestrelux) should fall back to the installed data. Development runs should behave as before.

Today installedDataHome checks only three things: the program folder is known, the working folder has no data/, and the folder at relativeHome beside the program holds data/ plus the located script. A build tree can meet all of these, because its bin/ may sit where a relative path such as KX_DATA_HOME_FROM_PROGRAM happens to reach a data/ folder. So the fallback also fires for a program run straight from the build tree. The missing fact is whether the program lives in its installed folder, and the caller can say that with KX_INSTALLED_PROGRAM_DIR.

I add a parameter, installedProgramDir, and require programFolder to end with "/" plus that value. Any leading slashes are stripped first, so "/lib/kestrelux" and "lib/kestrelux" behave the same. The check uses a small endsWith helper. A null or empty value (after stripping) returns "", so an unset setting turns the fallback off rather than letting everything match. Matching on a whole path component with the leading "/" keeps a folder like "xlib/kestrelux" from counting. The header comment and the one caller need updating. Tests should cover an installed path that matches, a bin/ path that is rejected, an empty or slash-only value, and the case of a leading slash.